Adapter blocks from the block cutter can run into the next adapter's lines. Only the iSCSI reader trims them, by searching for the "Board Type" label again. Every adapter reader, in discovery, tests, benchmark and fuzzer, should see only its own adapter's lines, so values never leak from a neighbour.

Today `ReadIScsiRecord` cuts its block at the next `kIScsiBlockStart` it finds past its own first one. That is a text search, and it lives only in the iSCSI reader. Other readers driven by `AdapterDiscovery` get `(*blocks)[i]` as is. The cutter already knows where each adapter begins, since that is the start of the next view. So I want a helper in TextScan that takes the block list and an index. If the next block's data pointer lies inside this block, it returns the part before that pointer. Otherwise it returns the block whole. I compare pointers with `std::less<const char*>`, because views may come from unrelated buffers. The last block is returned as is.

Edge cases matter here. A next block that starts exactly at this block's end, or outside it, leaves the block untouched. One that starts at this block's first character gives an empty view. With the helper in place, the reader's own trim goes away, and its header comment should say the caller passes the adapter's own lines. Every caller then switches to the helper: `AdapterDiscovery`, the transcript test, the benchmark and the fuzzer. The fuzzer should check that the helper's result equals the output text from this adapter's start up to the next one's start.